The Publisher reader has no way to say which version of Publisher saved a document. Working out why a file converts badly, or choosing between the older and newer handling, depends on knowing whether it came from 2.0, 95, 97, 98, 2000, or 2002 and later. This is especially true now that some 98 and 2000 files hold a drawing stream as well as the older chunk table. I want a call that reads an opened document and returns the saving version as a short label, and returns nothing when the file does not say.

Right now the only code in this file that looks at the Contents stream's header is ReadPageLayout. It checks that the stream is at least four bytes long and starts E8 AC, with a zero fourth byte, and then switches on the third byte. For 0x22 it reads the chunk table, for 0x2c the tagged blocks. That check is written inline. If I write a version reader beside it, I would have to copy it. So I'm moving it into a small helper, layoutOf, which returns the third byte, or 0 when the header doesn't match. ReadPageLayout then switches on that helper, and the new reader does the same. One header test then serves both callers.

The tagged layout carries nothing that separates 2002 from later versions, so for 0x2c the honest answer is "2002 or later". The chunk-table layout is different, because the document chunk grew with each release. In the corpus it is 0x5E in 2.0, 0x78 in 95, 0x9E in 97, 0xD2 in 98, and 0xDE or 0xE8 in 2000. I'll map a size to the latest version whose threshold it reaches, so an unexpected size in between still gets a sensible label.

To find that chunk, I take the table offset from the u32 at 0x16 and the entry count from the u16 there. Each entry is ten bytes, with the chunk's offset at +6. The chunk whose first u16 is 0x15 is the document chunk, and the byte after that u16 is its size. The input can be damaged, so I reject a count that cannot fit in the bytes left after the cursor. I stop when the cursor reports a bad read, and I skip entries whose offset plus three runs past the end. Any failure gives an empty string, not a guess.

The declaration belongs in the header next to ReadPageLayout, with its labels spelled out. GroupNestingDepth now branches on the same E8 AC 22 00 prefix as well. It might later use this helper, but it keeps its own comparison for now.

Tests should pin each threshold, including a 2000 file at 0xE8. They should also cover a 2002+ document such as the sample newsletter giving "2002 or later", and a missing or malformed Contents stream, or an out-of-range table, returning empty. A regression check should confirm that ReadPageLayout still reads both layouts the same way after the refactor.